Every received frame pays to count the dispatch queue for the traffic log, even though that count only appears in the occasional traffic report. The count should be taken only when a report is actually written, so the receive path stays cheap. The session-owner header also now lives under the detail directory.

Today `NetWrapper::LogTraffic` loads the client from `state_->client` and passes `client->dispatch_queue_count()` (or 0 when there is no client) straight into `log_traffic`. That count is evaluated on every frame. Yet `log_traffic` only uses it in the periodic report line, after updating its frame and byte counters. The count is probably not trivial, since it may walk several queues. So most of these calls are wasted work on the hot receive path. I am changing `log_traffic` to take the count as a callable, `std::function<uint64_t()>`, and to call it only where it formats the report.

In `LogTraffic` I pass a lambda that captures the loaded client pointer. The null check moves inside the lambda. The pointer is loaded at the same point as before and used synchronously within the same call, so its lifetime handling does not change. I prefer this to moving the reporting-interval test into `NetWrapper`, which would duplicate `log_traffic`'s timing logic. The include path for `session_owner.h` also moves to `kvr_gateway/detail/`, here and in the other users.

A test should pin down two things. The callable is invoked only when a report is emitted, not on every frame. The reported queue size equals what the callable returns, and it is 0 when there is no client.